The log generator can only produce ground-station logs, or the every-raw-value sweep. To get a pass onto the air through direwolf's gen_packets, the text gen_packets reads has to be written by hand. A receive test already does this with its own copy of the escaping and length rules. Users should be able to ask the generator for a pass's beacons in that text form, one frame per line. Beacons gen_packets cannot read back should be left out and counted, so the audio holds exactly what the generator meant. Options that only make sense for a log should be refused with this mode.

Today main parses the options, opens the output file and writes either WritePass or WriteEveryRawValue, then prints a summary. Nothing writes monitor-form text. The receive test over KISS TCP builds its beacons.txt itself. Its MonitorInfo helper escapes non-printable bytes as <0xNN>, gives up on a '<' byte and on an info field over 360 characters, and hardcodes "ORIBI2>CQ:" as the prefix. That knowledge belongs in the generator, because gen_packets' limits are a property of the text format, not of one test.

So I'm giving the generator library MonitorLine, which turns a frame into a full line, and WriteMonitorText, which walks the pass's slots the way WritePass does (seed, interval, drop_every). The line is checked as a whole against a 390 limit, a margin under gen_packets' cut near 400, rather than checking the info field alone against 360. MonitorLine also reads the calls from the AX.25 addresses instead of hardcoding them, which makes it usable for any frame. It returns an empty string for unreadable frames, and WriteMonitorText counts those as left out. The receive test can then call MonitorLine and drop its private copy.

In this file I add a --gen-packets switch alongside --every-raw-value and show it in the usage text as an alternative to it. The usage text also explains what the mode writes and that unreadable beacons are dropped but counted. The air carries only beacons: reception stamps, other stations and damaged framing belong to a log. So I reject --gen-packets combined with --every-raw-value, --timestamps, --other-stations or --awkward, rather than silently ignoring them. I don't reject --start-ms, because its value is never checked against a default. It is simply unused in this mode. The new branch comes after the file opens and before the pass is written. It closes the stream, reports a write error, and prints the written and left-out counts.

Tests should pin down several things. A frame with control bytes and 0x7F must come out escaped in lowercase hex, with printable bytes such as '~' kept as they are. The SSID must print as -7 or -12. A '<' byte must give no line. A 63-byte run of escaped bytes must fit and a 64-byte run must not. Over a pass with drop_every, written plus left out must equal the slots not dropped. Every line must parse back to a beacon of the pass, in order, with addresses "ORIBI2>CQ".